The map panel's tool bar offers only Select, Paint and Fill. There is no way to measure how far one hex is from another, or what the cheapest path between them costs, without counting by hand. That matters to anyone checking a map for fairness between its halves. I want a ruler as a fourth tool beside the others, chosen by its button, by the M key while the picture has the focus, or from the Map menu. The user should drag from hex to hex to measure, and Esc should take the ruler away.

Today MapPanel builds its tool buttons from a fixed array of three label and tooltip pairs and loops a hard-coded 3 times. Its constructor also registers B, L and R actions for the paint shapes, and it offers setShape but nothing for choosing a tool from outside. HexMapView is gaining a Ruler value in its Tool enum and emits rulerMoved and rulerDropped for it. The panel therefore needs a fourth entry, with a tooltip that explains the drag, the optional cost table, the M key and Esc. I'll size the array to 4 and make the loop run over toolTexts.size(), so the count can't drift again.

For the key, I'll mirror the shape actions. That means a QAction with Qt::Key_M and a WidgetWithChildrenShortcut context, so M only fires while the panel or the picture has the focus and never steals the key elsewhere. The main window also wants a menu entry that switches to the ruler, so I'll add a public setTool(HexMapView::Tool) declared next to setShape. It checks the matching button in tools_ and then calls view_->setTool. Checking the button keeps the tool bar in step with the view. This relies on the button IDs in the group matching the enum order, which the loop already assumes for the other tools.

The status-bar text and the cost handling live elsewhere, so the panel stays small. A test should pin down a few things. Pressing M with the picture focused selects the Ruler button and the view's tool. Calling setTool from outside checks the right button. The tool bar shows four buttons in enum order.